The status-window helpers are only reachable through the whole running Program object. Showing a status message or waiting while one is shown means handing over everything: settings, timers, sockets and windows. This clashes with the direction the codebase is taking. Program is becoming the composition root, subsystems should work on narrow contexts, and nothing below app/ should see Program. The status message should be callable from lower layers with only the state it needs. The observable behaviour must not change: the one-shot 3.9 s display, the label text, and a waiting caller showing its message after the current one.

Today showStatusMessage and waitWhileStatusShown take a Program&, and the tests call them as showStatusMessage(*p, ...) and waitWhileStatusShown(*p). The test includes ui/StatusWindow.h to get them. Any subsystem that wants to put up the OstrelDisplay window therefore has to depend on the app-level Program. That is exactly the coupling the composition-root rework is removing. Program now holds the state per subsystem and hands out contexts, and the header comment says nothing below app/ sees it.

My plan is to move the status-message operation into core, as core/StatusMessage.h, which Program already includes. Program gets a statusMessage member that bundles the references the operation needs: the status window model, the TimDisplay one-shot timer and the window system. Callers pass p->statusMessage. Waiting only needs to know whether the OstrelDisplay form is still visible, so waitWhileStatusShown can take the WindowSystem alone, reached through p->windows(). I prefer that to a full statusMessage context, because the narrowest parameter documents what the wait actually depends on. An alternative would be making these methods on Program. But that keeps lower layers tied to Program, which defeats the point.

Every call site has to change along with this. That covers these tests and, probably, the FTP-upload and email-sending paths and any setup code that shows a status message. Those callers now need the context rather than Program, which may mean threading it through their own contexts. Program must also build statusMessage after windows_ and the timer exist. The member order already puts windows_ and policy_ first for that reason, but the timer's position still needs a look.

The tests should pin down the unchanged behaviour through the new entry points. TimDisplay's interval stays 3900 and the timer is inactive before a show. After a show the form is visible, Label1 holds the text and the timer is active, and the tick unloads the window. A caller that waits while a message other than the FTP one is shown proceeds only after at least 3900 ms on the fake clock, then shows its own text. The desktop test still finds a visible OstrelDisplay widget with the multi-line message.